Running `velarion /install` or `velarion /uninstall` without `--quiet` is refused today, with the message that the installer window is not part of this build yet. A user who starts the installer by hand should get the installer window, with any FOLDER given preset, or the removal question, and `--all` should still work with /uninstall. Scripts and packagers keep the quiet form. When there is no display, the program should say so and point to `--quiet` rather than failing in an unclear way.

Today ParseInstallCommand goes through the arguments, rejects anything it does not expect, and then refuses every command that lacks `quiet` with a message telling the user to add `--quiet`. The start-arguments test pins that refusal for a bare `/install`. The installer window now exists, so the refusal has to go. Parsing should only check the shape of the command line. Whether to show a window or write a report belongs to the entry point, which reads `quiet` and, if a display is present, hands the command to the window runner, or else prints a hint and returns kStartRefused.

The test's Describe helper has to tell the two modes apart. Today it prints "install" or "uninstall" no matter what `quiet` is set to. I want "window" added after the verb when `quiet` is false, and then the folder or "all" after that, so "install window /home/u/maps/my vel" and "uninstall window all" read naturally. The quiet cases keep their current strings, so the existing rows don't change. The comment describing the expected formats needs the optional window word too.

New rows should show that a relative folder still resolves against the working directory in window mode, the same way the quiet path handles it. They should also show that the usual refusals still apply without `--quiet`: `/install --all` is refused as unexpected, and `/uninstall` with a folder is refused too. The old refusal row goes away. The display check and the window itself run outside this parser, so this test doesn't cover them.